Two gaps in the generic vector concatenation. First, when the combined length of the arrays wraps around so far that the sum comes back to zero or above, nothing catches it. The family then allocates too little for the copies that follow, and no error is raised. This case should fail with the library's size-overflow error, reporting that wrapped total. Second, there is no way to concatenate a non-empty list of arrays, so users cannot append the arrays of a non-empty list without converting it first. That operation should be added.

Right now concat walks the range twice. The first pass adds up each array's basicLength with Platform::wrapAdd, and the second pass copies each array in as one block. The comment says a total that wraps below 0 gets reported by the family's allocation, and that part works. The problem is a sum that overflows and ends up non-negative. basicUnsafeNew then accepts a length smaller than the real total, and the copies write past the end of what was allocated.

I don't want to give up the wrapped sum, because the negative case already gets the family's own report and I want to keep that. So I'll track overflow separately. I add a flag that is set the first time Platform::checkedAdd fails, and I keep summing with wrapAdd. After the loop, if the flag is set and the total is at least 0, I call Data::Vector::Fusion::Bundle::Size::overflowError with the total. I'll check that this name is reachable from Common.hpp or its includes. Once the flag is set it stays set, even if later adds succeed, because a sum can wrap more than once. The update to the comment has to describe both outcomes.

For the non-empty list, I take the simplest route: collect the head and then the tail into a std::vector<V> and pass it to concat. That reuses the overflow check and the single allocation, and a single-element list gives a copy. This needs <vector> and the NonEmpty header. The head is read through .get(), which suggests it is held lazily or by reference. Tests should cover concatNE with one and several arrays, and a wrapping total that ends non-negative, which should raise the size-overflow error.